The sources are formatted inconsistently. Some files put short `if` and `for` bodies on their own line and others keep them on one line. Some closing namespace comments use one space before `//` and others use two, and trailing-comment alignment varies. The whole codebase should follow one consistent, wider-line formatting style so diffs stay clean and reviews focus on substance.

In this grid-printing helper, `cell` splits its bounds check and `return {}` across two lines. `gridLines` does the same with the single-statement `for` loops that build `header` and `rule`, and both closing namespace comments have a single space before `//`. Other files in the project already use single-line short bodies and two spaces before trailing comments, so the style is mixed. The cause is probably hand-formatting under an older or absent formatter configuration, not anything in the logic.

I will reformat rather than rewrite. Short single-statement bodies get joined onto their condition line, and namespace-closing comments get two spaces, which matches the wider column limit being applied across the project. Other files need the same treatment: tests, datahandling, the Xvfb launcher, `PrintJob`, the settings structs with their aligned trailing comments, and so on. Behaviour must not change. The bounds check, the nine-space header padding, the " | " separator and the "-----" rule segments all stay identical. Existing tests of `gridLines` output should pass unchanged, and that is the real check.